The 2019 salary withholding page does all of its own work. It reads and checks every field, computes the special additional deductions and the twelve cumulative months, guards against non-finite totals, and formats each result box and grid cell by hand. None of that can be reached except through this window, and it duplicates the kind of logic other tax pages are now moving out of their forms. The page should shrink to connecting its controls to a shared calculation. The same checks, messages, results and month grid must follow, so this calculation behaves the same wherever it is offered.

Right now BtnCalcClick does everything. It reads TxtIncome as above zero and TxtGolds and TxtOther as optional and not below zero. It reads TxtElderlyShare only when CmbElderly is on the non-only-child item, checks it against ElderlyShareMax, and only then writes it back as money. It passes the combo and checkbox states to TSpecialDeduction2019Manager, and hands the monthly and once-off amounts to TSalary2019Manager::CalcYear. December holds the largest cumulative figures, so it checks December for finiteness and blames the golds, other or income field. Last it shows the chosen month in fifteen boxes, fills eight grid columns from doubles through RateText and MoneyText, and puts focus back on TxtIncome.

The settlement page is getting the same treatment: a calculator that owns the inputs, outputs and checks, and a TCalcForm that binds widgets to them. I'll follow that rather than pull the salary logic into a page-local helper. A helper would still tie the rules to Qt widgets. The calculator declares its fields by key with Chinese labels and aliases, which a form or some other front end can drive. The page then builds a TCalcForm from Salary2019Calculator(). It maps each Salary2019 input enum to its control, with a message label for the amounts, and each output enum to its result box. BtnCalcClick becomes ClearMessages, Form->Run(0), and a grid fill when the result is not refused.

The grid now comes from TCalcResult::Table, twelve rows of preformatted strings whose nine columns match TableColumns. FillGrid walks the grid's own rowCount and columnCount starting at column 1. That way the month names already in column 0 stay as they are, and the table's month cell is ignored. This depends on the table having at least as many rows and columns as the grid. Twelve rows and nine columns line up with the existing layout, but I should confirm the grid is really 12 by 9 in the form file. FitColumns and selectRow(chosen) stay as they are, with chosen still taken from CmbMonth.

Some behaviour has to move over without loss. The share is read only for ElderlyShareKind. It is not written back until the cap passes, so a refused value keeps its text as typed, which is why ShareCheck moves to the calculator with WriteBack false. The non-finite guards must still point at the same fields with MsgInvalid. The certificate month is still the combo index plus one, and the calculator now calls it a month choice, so that conversion needs a look there. The old code ended by focusing and selecting TxtIncome. Whether TCalcForm::Run restores focus that way still needs checking, along with what the 0 argument to Run means. ElderlyShareKind stays in the page because the page still uses it for the share field, I believe when enabling it; its comment should say that.

Around the page, the UMessages, UNumberText and rules includes go, and so do RateText, MoneyText and ShareCheck. ShowResults disappears. The header needs a unique_ptr<TCalcForm> member, no ShowResults, and the new FillGrid signature taking the string table. The calculator source has to be added to the build.

Tests should pin down the results, which must be identical for a spread of inputs: every box and every grid cell, rate text included, with the chosen month's row selected. A share above the cap must be refused at TxtElderlyShare with the text left unchanged. The share must be ignored for the other elderly choices. Empty or zero income must stop at the income message. Huge golds or other amounts must give MsgInvalid at their own fields. A refused run must leave the grid as it was.